When HOME is unset or relative, or APPDATA is unset on Windows, the settings folder lands under wherever the program was started. Settings should instead always go to the account's own home or roaming folder, so they are found again from any starting directory.

Today userConfigFolder on POSIX uses XDG_CONFIG_HOME only when it is absolute. Otherwise it builds on HOME whenever HOME is non-empty, even a relative one, and falls back to "." when HOME is unset or empty. On Windows it takes any non-empty APPDATA and otherwise uses currentFolder(). So a missing or relative value ties the settings to the start directory. The POSIX fallback to "." is already absolute-free, so simply tightening the checks is not enough. I will ask the system instead: getpwuid_r for the account's pw_dir, taken only when it starts with '/'. On Windows I accept APPDATA only when it is a drive path like "C:\" or "C:/", or a share beginning with two backslashes. Otherwise I call SHGetKnownFolderPath for FOLDERID_RoamingAppData, free the result with CoTaskMemFree, and keep the current-folder fallback only if that lookup fails.

The header comment has to describe the new fallbacks. The test should cover per-case variables. On POSIX it should check an empty and a relative HOME, expected to resolve to pw_dir plus ".config/sundrix/". On Windows it should check a share path, and check that empty, relative and "\no-drive" values resolve under the session's own APPDATA. When no home or APPDATA is available, the test should skip.